On the big map, every mechanoid other than the player shows as a plain arrow, and a building's mark shows no sign of who owns it. The existing comments treat the clan emblems as a later addition. A clan's mechanoid should appear as its organisation's emblem on the big map, and each building should show its owner's emblem next to its name. That way players can tell allegiances apart at a glance.

Today the radar header declares DrawBigMapArrow with only x0, y0, position, direction, texture, scale and colour, so the function has no way to know which mechanoid it is drawing. The comments say the emblem model waits for the menus' model drawing. A HUD model painter now exists: g_pHudModelPainter, installed from the UI side and wrapping UIRenderObject. With it I can draw models from the radar. For DrawBigMapArrow I'm adding a trailing const CMech* that defaults to nullptr, so existing callers compile unchanged and keep drawing arrows. Callers that know the mech pass it in. I only need a forward declaration of CMech in the header. The source file includes world/Mech.h.

There are edge cases. The player's own mech must keep its arrow, which I check against g_pWorld->GetPlayerMech(). An organisation without an emblem must also keep the arrow. The emblem is scale × 32 pixels square and centred on the pixel. Its visibility test allows half the size beyond the view, while the arrow's test uses an 8-pixel inset. For DrawBigMapBuilding, the owner comes from the world's building record, and its emblem turns in a 64 × 64 square left of the name. I still need to check which callers can supply the mech. A test should pin down that a nullptr mech or the player's mech draws the arrow, and that an emblem-less organisation falls back to the arrow as well.